Today the renderer can only build its scene from a built-in model, a raw file with its side file, or a saved view of one of those. It cannot load the usual volume formats (NRRD, MetaImage, NIfTI, DICOM files or folders, multi-page TIFF). A view that refers to such a volume fails with "this program cannot open the view's volume". I want to point the renderer at a standard volume file or a DICOM folder and render it. The load should accept an optional fixed intensity window and a choice to keep unequal voxel spacings. Views that refer to such volumes should open too.

Right now BuildSceneVolume picks one of three sources. Raw import goes through ImportRaw, which needs the side file or explicit dims. A view goes through BuildFromView. Anything else falls to BuildModel. Inside BuildFromView the switch on ViewVolume::Kind handles models and raw imports, and every other kind hits the default branch, which fails with the "cannot open the view's volume" message. So the renderer has no way to load a standard format, even though the formats library can now read these files into the store through formats::OpenVolume.

I want one helper, OpenAs, that takes a ViewVolume describing an opened file and serves both entry points: the command-line path and the view path. It turns the view's fields into formats::OpenOptions. The window is switched on only when both windowLow and windowHigh are present, and resample is copied across. Then it calls OpenVolume. Keeping this in one place means a view and a direct command line that describe the same volume load it the same way. That matters because the view is probably what gets written back out to describe the render.

On success I record the volume in sceneVolume. I copy v, so the window and resample choices go with it. I also make the path absolute with std::filesystem::absolute, so a recorded view still resolves from another working directory. I use the error_code overload there so a filesystem error cannot throw. fileBytes is filled only when the path is a regular file and set to 0 for a DICOM folder, since a folder has no single size. On failure I return false before touching sceneVolume. The header promises that OpenVolume reports its own message and leaves the store unchanged, so I don't add a second report. Assigning sceneVolume only after success keeps it in step with the store.

In BuildSceneVolume the new source goes after raw and before the view and the model. Raw stays first, as it is today, and an explicit file should beat a view. BuildFromView gains a case for ViewVolume::Kind::Open that just returns OpenAs(v). Outside this file, Options needs the open path, an optional pair for the window and a no-resample flag, and ViewVolume needs the Open kind plus the window and resample fields. The parsing, the help text and the view reader and writer also need a look so they accept and round-trip these. I also need to check how the options handle a window with low at or above high. I'll reorder the includes to pull in formats/open_volume.h, and let the formatter reflow a few long lines nearby while I'm there.

Edge cases: a DICOM folder path, where is_regular_file is false and fileBytes stays 0. A window given without both bounds, which must not enable windowing. A nonexistent path, where absolute may still produce a string, but OpenVolume fails first, so nothing is recorded. A view of kind Open whose file has moved, which should fail cleanly through OpenVolume's message rather than the generic one.

Tests should check three things. First, opening a small NRRD or similar file through the options fills the store and records an Open sceneVolume with an absolute path, the window bounds, the resample flag and the file's byte size. Second, a folder records zero bytes. Third, a view of kind Open now loads instead of failing. A failing open should leave sceneVolume and the store as they were, and raw should still take precedence when both raw and open are given.